A screen colour started during one attempt at a stage keeps running into the next attempt. After a retry or a move to another stage, the tint, its counters and its alpha carry over from before. A replay of an attempt can therefore look or play differently depending on what ran earlier. Each attempt's set-up should start with no screen colour active, as a fresh scene does. A palette left faded by the last attempt should also be put back, so that replays are reproducible.

cStageScene::SetStageLists resets a lot of per-attempt state: the shot serial, the pending hero-death flag, and the stage shows through ClearStageShows. It never touches m_Draw.screenColor. Whatever StartScreenColorChange left running survives into the next SetStage, which means active, started, counter, alpha and shown all persist. AdvanceScreenColor keeps ticking that state and drawing it, and the comments say the counters run the same in every drawing mode, so the leftover state is part of the simulation and not only of the picture.

The simplest reset is value-initialising the state. I'll put that in a small ResetScreenColor next to StartScreenColorChange, so the simulation side stays free of drawing concerns. The previous-alpha field also goes to 0. That is harmless because a change overwrites it before anything reads it, and I'll note that in the header. Zeroing alone isn't enough on the palette path, though. If the last frame faded the palette, the screen stays tinted after the state is cleared. So SetStageLists calls a drawing-side ClearScreenColor instead. When shown is set and CurrentScreenColorPath() is Palette, it first restores g_PalEntries via DDSetScreenPalette, then resets. When nothing was shown, or another path is in use, it only resets.

The test builds a small stage and starts a screen colour with a large repeat count. It steps ten frames and asserts that active is still 1, so the reset is really tested against live state. Then it calls SetStage(1, 0) and expects active, started, counter, alpha and shown all to be 0.